Several source files in the project do not match the formatting the rest of the tree follows. Long streamed assertion messages are wrapped by hand, and a stray blank line sits before a closing brace in the cloud close-query test. The goal is to bring these files into line so that formatter checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In the close-query test, the ASSERT_TRUE on messages.texts().isEmpty() streams the tag, text and detail of the first message. Its continuation lines are aligned under the first << operator rather than indented as the formatter wants, and the test body ends with an empty line before its closing brace. The formatter would instead break after the assertion and indent the stream chain, and it would drop the trailing blank line. Other files show the same style: short functions folded onto one line, binary operators like && and || placed at the end of a line, and ternaries aligned. That points to applying the formatter across the tree rather than touching each file by hand.

Nothing semantic may move. The assertion still checks the same condition and prints the same three fields. The close-path checks after FormClose, on the DAT database being disconnected and action not being caNone, stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and a formatter check should report no differences.